At startup, if the program folder has no Standard.lng, the app stops with "Language file failed". It should first try to put a usable language file in place from the languages shipped with the program, picking one that fits the system language. When it does that, or when saved settings were found damaged, it should tell the user at startup.

Right now Form_Load only checks whether LanguageFilePath(ProgramFolder) exists. If it is missing, the "Language file failed" box comes up right away, even though the platform already offers shippedLanguages and systemLanguage to recover from. I want a repair step to run before that check. It tries to restore Standard.lng from the shipped set, using the system language to choose. It returns whether the result is usable and a notice text. The error box stays, but only for when the repair fails or the file still isn't on disk afterwards. I check both, so a repair that claims success but leaves nothing there still falls into the old path. Whether the repair also handles a file that exists but is broken is up to that step and still needs a look.

The user should learn about the repair and about damaged settings, not have them happen silently. A modal box for a recovered condition seems excessive. So once the main window is visible, I prepend each non-empty message, the language notice and SettingsDamageNotice(), to the GPS_Daten caption with a line break. Empty notes are skipped. The settings-store save now takes its tree by value and moves it in; that is a separate cleanup.

Tests should cover these cases: missing Standard.lng with a matching shipped language, which gets repaired and shows a notice; no usable candidate, which still shows the box; both notices showing in the caption; and an intact setup, where the caption stays unchanged.